The fuzz seed corpus has no entry for the screen-block parsing code. As a result, a screens fuzzer starts from nothing and rarely reaches valid text-mode screen layouts. I want a screens_fuzz seed set that covers both a small encoded clip and a full raw screen, so fuzzing exercises real parsing paths.

Today fuzzSeeds() builds seed vectors per fuzzer name. There are already seeds for the vgagraph side, such as vgaset_fuzz, made from a concatenated header and graph, and there are pagefile seeds. Screen blocks have none. I'm adding a "screens_fuzz" entry that uses the existing withChoice helper, so the fuzzer's first byte picks which parser path to run. Choice 0 gets a tiny ScreenBlock(3, 2) whose cells are filled with 12 bytes of 0x4E, which is probably three by two cells at two bytes each, run through encodeScreenClip. Choice 1 gets a raw 4000-byte buffer of 0xB1, which probably matches a full 80×25 text screen at two bytes per cell. Building the clip through the real encoder keeps the seed valid even if the clip format changes, and that beats hand-written bytes.

This needs the vgagraph/screen_block.h include. It also depends on the screens_fuzz target existing and dispatching on the choice byte the way withChoice expects, which I still need to confirm. A check should confirm that both seeds parse without error.